On the complete layout, the tax paid abroad typed into I13_32 gets replaced by the limited credit the computation writes back into the same field. The next recompute then works from the reduced amount, so the typed value is lost. The typed amount should survive, while the screen still shows the computed credit.

Today I13_32 uses the generic CALCULA_MODELO action as its after-hook, the same one used by I13_31 and I13_33. FOTO reads I13_32 back from the record via kValoresLidos, so the value put into Declaracao is whatever the screen holds. The computation limits the credit into I13_32. As a result, the limited figure becomes the input on the next pass, and the typed figure is gone. The field needs its own after-action that saves what the user typed into a separate I13_32INF. FOTO then prefers that saved value and falls back to I13_32 when it is zero, which covers declarations saved before the typed value was kept. I can't just reuse CALCULA_MODELO, because it cannot tell a real edit from a pass over the field.

Tabbing through the field leaves the computed credit in place. If that were saved as the typed value, the original would be overwritten. So the action compares against the value the field held before the edit, which FormRun::act has to start passing in. It writes I13_32INF only when the value changed. I13_32 also has to come out of kValoresLidos. A test should type an amount above the limit, recompute twice, and check that the credit stays stable. It should also check that tabbing over the field leaves I13_32INF alone and that an old record without I13_32INF still loads.